A front-end that keeps its own view of the users can today only learn about them by taking the whole list again. When a packet brings a new user, or changes what the list shows of one (name, reported IP, connection address, block, AFS value), nothing says so. Watchers either poll or go stale. I want subscribers that follow users one by one to be told as it happens: once when a user first appears, and once whenever that user's visible row really changes. Nothing should be sent when the row stays the same, and no extra work should be done when nobody listens.

Right now `ChatServer::Dispatch` decodes a packet and checks the sender with `PosesAsServer` and `AdmitSender`. It updates `users_` through `AddOrUpdate` and the state flags, then checks the block list in `RefuseBlocked` and answers commands, profile requests and board files. It returns a bare bool, and `ParseMessage` turns that into the packet or "BLOCK". The user table changes in several places along that path, and none of them tells anyone. The operator side only ever gets whole row lists, so a per-user subscriber has no hook at all.

I also want this code out of `ChatServer`. It becomes its own `Relay`, which reaches the shared state through `s_` and the engine services (notices, tracing, sending, encoding, closing connections) through `core_`. The bool becomes `Dispatched::kRelayed` or `kRefused`, so a caller can't read the result backwards. `ParseMessage` goes with the split. Whoever calls the relay now has to map `Dispatched` back to relaying the packet or sending "BLOCK", and that still needs a look. The `true` passed to `SendDirect` becomes `EngineCore::After::kHold`. The two limits hidden in `NoteMacAddress` move to `policy::kLongestRememberedMac` and `policy::kMacsRemembered`.

For the events, I look the user up before `AddOrUpdate` and keep whether the user was known. If the user was known and `s_.events.WantsUserEvents()` is true, I build the row the list would show, using `core_.MakeRow`. I take that copy only when someone wants events, so the common path pays nothing extra. After the update and the state-flag handling, I find the record again. An unknown user is published as joined. A known user is published as changed only if the new row differs from the copy. I compare with a field-by-field `SameRow` over mac, name, reportedIp, peerAddress, blockText, blockState and afs, instead of publishing on every packet. A chatty client resends its header constantly, and a subscriber should not be flooded with no-op changes. I don't reuse the `known` pointer after the update except to test it for null, because `AddOrUpdate` may move records.

Edge cases. The events after the update are only raised when there is a connection, so packets the server feeds in itself make none there. Incomplete headers leave through `AdmitSender` before any record exists, so they never publish. A takeover from the same machine reuses the record. Only a changed peer address or field shows up as a change; the connection key is not part of the row. A block found by `CheckBlockList` sets the block state after the comparison has already run. So `RefuseBlocked` publishes a change itself right after `SetBlockState`, and a brand-new blocked user therefore gets a joined event followed by a changed one. That call does not check `WantsUserEvents`, so I need to confirm that `PublishUser` does nothing when nobody subscribes.

Elsewhere, the subscriber side moves to an `EventSubscriber` with `OnEvent` taking variant events such as `event::UserJoined`. The fuzzer's view and the fake commands change to match, and the fuzzer now asserts that a joined user carries a MAC.

Tests should pin these down. A first complete packet from a connection yields exactly one joined event. An identical second packet yields none. A changed name or an AFS reload yields one change. A block-list hit yields a change with the new block state. With no subscriber wanting user events, nothing is built or published. The refused and relayed outcomes must match what the bool used to say.